When `check` reports an archive entry as "left out", it gives no explanation. A user looking at a readme that sits beside a mod's game folders cannot tell why it won't be installed, or whether something is wrong with the package. Each left-out entry in the JSON report should carry a short human-readable reason, such as "outside its game folders", so the output explains itself.

Today each target in a checked package's JSON output has the entry path and bytes. Installable targets also carry a "target" path and state "new". A file like "Refit/readme.txt", which lies beside the folder holding the game tree rather than inside it, gets only the state "left out" and nothing more. The checker already knows why it skipped the entry, since it found no game folder structure above it, but it drops that knowledge when serialising. I want to add a "reason" field to left-out entries only, so installable entries keep their current shape. The wording is fixed text, "outside its game folders".

The tests compare whole targets arrays with exact JSON equality. Every expectation for a left-out entry therefore has to include the reason, or it fails. This applies both to the plain archive case run together with a package and to the mods-folder case. Other tests or docs that match left-out entries exactly probably need the same update, and I should search for them. The tests should fix the exact reason string and show that "new" entries gain no reason key.